The quick-launch check box on the location page can show one thing while the setup remembers another. If the user presses on the box and releases the mouse elsewhere, the box flips but the choice does not change. The box also starts from the install engine's flag, not from what the user left it at in the last setup run. The box should start with the last saved choice, and every change to what it shows should become the choice the UI manager keeps and saves, however the change happened. Otherwise the wrong choice is installed and remembered.

Today CustomInstallView::Setup builds the quick-launch CheckButton and connects its Clicked signal to OnQuickLaunchToggled. That handler reads IsChecked and passes it to the engine through SetQuickLaunch. The starting state comes from the engine: if the controller has an engine whose QuickLaunch() is false, the box is toggled once. The location page test fixture calls Setup with only the folder text and the agreement flag. Nothing in it checks what becomes of the quick-launch choice.

There are two causes. First, a check box flips on the press and clicks only on the release over it. A press on the box released beside it changes the box without a Clicked, so the handler never runs and the stored choice stays checked while the box shows unchecked. The button tests cover this: a Toggled signal fires on every change of what the box shows, including that kind of press and a SetChecked that changes it, but not on a SetChecked that leaves it as it is. Second, the setup's memory of the box belongs to the setup, not the engine. The options test keeps it in a user-only registry value of its own and keeps it apart from the client's nShortcutQuickLaunch. The page should therefore be handed its starting state instead of reading the engine.

I will have Setup take a third argument, the preset. The dialog supplies it from InstallUIManager::Instance(), or true when there is no manager. The box is set with SetChecked, and its Toggled signal drives ApplyQuickLaunchChoice. Setup also calls ApplyQuickLaunchChoice once after the box is added, because SetChecked runs before Toggled is connected. Without that call, a preset of false would leave the manager holding its default. That handler still updates the engine, and it also has to pass the choice to the UI manager. That part of its body still needs writing and a check. I rejected keeping Clicked and adding a second handler for the flip-without-click case, because Toggled already covers every way the box can change.

In the fixture, the page needs a live UI manager. I will add an InstallUIManager member declared before the controller, so it exists for the page's whole life. This probably works because constructing it makes it the process's instance, which I still need to confirm. A preset member defaulting to true goes into the Setup call so that a derived fixture can set it to false before SetUp runs.

The tests should pin down three things. The box starts checked and the manager agrees. A press at the box (page origin 0,298 plus box origin 20,110) released far away at (300, 298+20) leaves the box unchecked and the manager's choice false. A later Toggle brings the choice back to true. A fixture preset to false must show the box unchecked, the manager false before any interaction, and true after a Toggle. That fixture is what proves the choice is applied at setup and not only on a change.